When a hand is empty or the match is over, the result banner on the table still places its column only straight down the middle. It slides up or down between the top seat and the player's own seat, and shrinks when the gap is short. On a narrow band it ends up far smaller than it needs to be, even though there is plenty of free space beside those seats. Where the room allows sideways movement, the banner should stay centred if it can show at nearly full size. Otherwise it should stand at the nearest free spot beside the seats, as large as fits there.

Today `ResultBanner::place` tries two passes, legible and then the whole column alike. Each pass steps the scale down from 1 by `kScaleStep` to its floor. At each scale it builds the pieces about the origin and walks heights outward from the natural centre, one pixel at a time. The x coordinate always stays at `natural.x()`. The first height where the column lies inside the room and `clear` accepts it wins. So when the middle band between the top seat and the own seat is short, the only way out is to shrink, often down to the legible floor. Meanwhile the table beside those seats is empty.

The room itself will say when sideways movement is allowed, through a new `across` flag on `BannerRoom`. `tableBannerRoom` sets it when the hand is empty, where `handTop` is none and the room runs down to the frame's foot. It also sets it at the match's end, where `matchOver` is true and the room is inset by an edge margin. The table view passes `handTop` only when the hand holds cards, and marks the match banner's room as match-over. In `place` I lift the old vertical walk into a `down` helper, add an `across` helper, and describe the passes as data. For an across room the order is: legible and centred down to `kMinCentredScale`, then legible across down to `kMinLegibleScale`, then the whole column across down to `kMinScale`. A room without the flag keeps the old two vertical passes unchanged. A centred fit at a modest shrink is preferred to a sideways jump, and only below that does the column move aside at a larger size.

A naive across search would walk heights at every x, roughly width times height `clear` calls per scale step. Instead, for each candidate x I collect, for every piece and every keep-off box overlapping it horizontally, the band of centre heights at which they would meet. That is the box widened by `kGap`, with half a pixel to spare. I sort and merge those bands. The candidates are the natural height clamped into range, the lowest and highest allowed heights, and every band edge. I keep the one nearest `natural.y()` that lies strictly outside all bands. I still confirm it with `clear` on the moved pieces, so the interval arithmetic only proposes and never decides. The half pixel keeps a candidate on a band's edge from just touching.

The x walk goes outward from the middle: left first, then right at each distance, with the middle tried once at distance zero. So the across passes can still settle in the middle when that is where a free height lies. Positions whose bounds spill past the room's left or right are skipped. If the column is taller than the room, the lowest height exceeds the highest and the helper gives up at once. `room.contains` handles that case implicitly in the vertical walk. The fallback to the smallest column in the room's middle stays as it is.

The header comment on `setRoom` needs a sentence on the across behaviour, and the constant needs declaring beside the other scale floors.

A test should build a match-over banner with a room, seats down the middle cutting into the centred column, and seats at the sides. It should pin three things. With a band just short and across allowed, the column stays centred at a scale of at least `kMinCentredScale` and below 1. With a much shorter band and no across, it stays centred but shrinks to at most that scale. With across allowed on the same short band, it moves off the middle at full scale. In every case the boxes should miss the keep-offs and stay inside the room, and the text should stay legible when across is allowed.